The Dravik 2 and Dravik 3 texture readers each read the optional U/V wrap modes that some streams store right after the texture data. Each does this on its own, with the same few lines copied in both. The shared header reader, which both already call for the fields before the data, should also report the wrap modes, with 0 meaning none, so they come from one place. For files that carry wrap modes, the "U:" and "V:" note text must stay the same.

Right now ReadMetaTextureHeader fills in star, width, height, flags, code and dataSize and returns. ReadDk2Texture and ReadDk3Texture copy those fields into locals one by one. Each then checks its own data bounds and, after that, looks 8 bytes past star + 8 + size. If they fit, it seeks there and reads two I32s as wrapU and wrapV, and otherwise leaves both at 0. The logic is the same in both, so I want it in the shared reader next to the other fields.

I'll add wrapU and wrapV, both defaulting to 0, to MetaTextureHeader and update its comment. In ReadMetaTextureHeader, after dataSize, I compute the end as star + 8 + max(dataSize, 0) in uint64_t, so a negative size cannot wrap around. I only read the wrap pair when dataSize > 0 and reader.Fits(end, 8). The callers then unpack the whole struct with one structured binding. Because the binding is positional, the member order has to match: star, width, height, flags, code, size, wrapU, wrapV.

One edge case moves. Before, wrap modes were read only after the caller's own data check had passed. Now the header reader reads them before that check. Dk2 rejects packedSize < 1 anyway, so the result is the same there. Dk3 accepts a dataSize of 0 but will now report wrap modes of 0 even if 8 bytes follow, which is a small change. Tests should cover a stream with trailing wrap modes (names in the note), one without (both 0), and a truncated tail.